Today, dividing by a ball whose interval contains zero, or by the default ball, is not checked at the division call. The header only says it is required. Such a division should be refused with a std::domain_error, so callers get a clear, catchable failure instead of an undefined result.

Right now `div` documents that `b.sign()` must be 1 or -1, but it never checks. It goes straight into trimming the operands and taking the midpoints' quotient. `sign()` returns an optional: I read an empty value as "sign unknown because the ball straddles zero" and 0 as "exactly zero". So I test `b.sign().value_or(0) == 0` at the top of `div` and throw `std::domain_error` with a short message. That one guard covers both cases before any precision work is done. I prefer throwing to returning some sentinel ball, because a quotient by an interval that holds zero has no finite enclosure. The header comment should also say that it throws.

The tests should pin down both cases. A default `Ball()` is probably exact zero. A ball with midpoint 0.001 and radius 1e-3 only reaches zero at its edge, and it must still be refused. I'm also adding `static_cast<std::size_t>` to the random-length string constructions in the test helpers. That quiets the narrowing conversion from the 64-bit random value.